The hints module still carries a helper that fills a line edit with trimmed text and shows a tooltip when the text overflows. It has no purpose left, and it drags in line-edit and text-measure dependencies. Remove it so the module covers only hint splitting and setting.

Today the hints source defines SetTextWithOverflowHint next to MakeHint and the two SetHint overloads. It trims the text into a QLineEdit and puts the caret at position 1, or at the end when caretAtEnd is set. It then compares TextPixelWidth of the untrimmed text with the edit's width and sets or clears the hint from that. This one helper is the only reason the file includes QLineEdit and common/TextMeasure.h and the header forward-declares QLineEdit. Its only exercise that I know of is the overflowHint test.

I'm deleting it outright instead of moving it to a form-helpers unit. Nothing should keep depending on it, though I still need to grep for any callers. The header declaration, its comment, the forward declaration and both includes go with it, and so does the overflowHint test slot and its body. Both SetHint overloads and MakeHint stay as they are. The existing setHintSplitsAtTheBar test keeps pinning the remaining behaviour.